In the results page, a row whose subject is not yet chosen shows the "nothing chosen" text as its caption. Its tool tip and the screen-reader names of its points and credit boxes then repeat that placeholder, so several such rows sound the same. Such a row should instead be named by the row's own name, and a row with a subject by that subject.

Today ResultsPage::Show sets the caption from shown.Labels.ResultCaptions[k] and copies the caption text as the tool tip. For the accessible names of the Points and Credited boxes, it uses the trimmed caption, falling back to app::kResultRowCaptions[k] only when the trimmed caption is empty. When no subject is chosen, the label is probably core::kNothingChosen rather than empty, so the fallback never fires. The screen reader hears the placeholder on every unset row, and the tool tip shows it too. The tool tip matters because a long subject name is cut by the column.

I will decide from the core string itself, not from the label's text. A row counts as having no subject when its string is empty or equals core::kNothingChosen, which needs core/record_texts.h. One name then serves both the tool tip and the accessible names, so the two cannot drift apart. The tool tip also becomes trimmed. A test should check that a row with no subject, and one set to the placeholder, expose kResultRowCaptions[k] in both places. It should also check that a chosen subject yields names of the form "Deutsch, Sem.1, Punkte".